The drawer header still pulls the GL headers from their old render location, which no longer matches where they live. Its bolt array is sized with a bare literal 2, while the lighting and grid code loop up to the shared bolt count. The size should follow that single count, so the arrays and loops cannot drift apart.

The drawer header includes the GL headers through the render path. Every other user is moving to the platform path, so this header has to follow or it stops building. It also declares m_bolts as BoltRecord[2], and ComputeBoltLighting and BuildGrid take const BoltRecord (&)[2]. Yet ComputeBoltLighting loops i < kBoltCount, which is defined in SceneArrays.h. If kBoltCount ever differs from 2, the loop and the array size disagree. Any read past the end would be undefined behaviour, and nothing flags the mismatch.

I'll size m_bolts with kBoltCount and include render/SceneArrays.h here, so the constant is visible wherever the header goes. A separate constant in the header would just be a second thing that can drift. The reference-to-array parameters of ComputeBoltLighting and BuildGrid change to [kBoltCount] in the same step, because passing m_bolts must still match their type. I still need to check that SceneArrays.h does not include the drawer header back. A test should check that every bolt is lit and that the lighting is the same as before for two bolts.